The prefix-chain walk in the match finder looks at candidate ranks, to settle its place and to stop once past the budget, at uneven times. Most of the time it checks only when its whole allowance runs out, or when a candidate that is not promising happens to land on every eighth quota value. On a long run of same-prefix candidates whose end bytes do not match, it can walk well past the budget before noticing. It also spends rank lookups on candidates it then skips. The walk should check its ranks at a steady, short interval, so it stops soon after crossing the budget, and it should not rank candidates it is going to skip.

Right now the walk starts with `quota` equal to the full `allowance`, which is the settled place plus one plus the detour. It looks at the ranks of `last_of_prefix` only when `quota` reaches zero. At that point `visits` is `allowance + 1`, and if the walk goes on, the next quota is `allowance - visits + 1`. Between those looks, a candidate whose end pair does not match `end_pair` is still sent through `Place` whenever `quota & 7` is zero. Apart from the budget test on promising candidates, that is the only thing that bounds the walk earlier, and it depends on a prefix candidate happening to fall on those quota values. A stretch of non-matching candidates that miss those slots runs on until the allowance is used up, however far past the budget it has gone.

I want the look to happen on a fixed cadence instead, every eight visits or so. I'll keep the count in `next_look`, cap each `quota` chunk at that interval with `std::min`, and use `next_look` as `visits` at each look. At the look, the walk settles its place from `last_of_prefix` as it does now. It ends if that place is at or past the budget, and otherwise takes the next chunk: `step` is the smaller of what remains of the allowance and the interval, `quota` becomes `step + 1`, and `next_look` moves forward to match. Once the cadence is regular, the per-candidate `quota & 7` test is redundant, so a candidate whose end pair does not match is skipped without a rank lookup. Promising candidates still go through `Place` and the budget test before they are measured. Ranks only grow along the chain, so that test is still needed there.

For edge cases: when `step` is zero the quota is one, so the walk looks again on the very next visit. That matches the old behaviour of ending exactly at the allowance. `allowance - visits` is unsigned. The old code subtracted in the same way, so the code that updates `allowance` and the hash-chain fallback between the look and the new quota still needs a look, to confirm `visits` never exceeds `allowance` there. An initial allowance below the interval gives the same first look as before.

Tests should check that matches found through the prefix chains are still valid and no worse on ordinary inputs. They should also build a long chain of same-prefix candidates with mismatched end bytes and check that the walk ends within one interval of crossing the budget. Finally, they should confirm that the walk never visits more than the hash chain's count up to the settled place plus the detour.